The reader controller holds the whole deferred-work machinery itself: the command id queue, the one-shot queue timer, the parked objects freed on the next drain, the posted calls ordered after earlier commands, and the re-entrancy guard for modal loops. This is mixed in with popups, audio, fonts and the busy timer, so the controller is hard to read and the queue's ordering and timer rules cannot be checked on their own. The queue should become a self-contained unit with its own invariant, testable in isolation, while the controller's posting, parking and call behaviour stays the same.

Today ReaderController keeps a SegArray of ids, queueTimer_, draining_, parked_ and calls_, a vector of PendingCall entries that each count the commands queued ahead of them. PostCommand, PostCall and ParkObject each append and start the timer whenever none is pending. OnTimer dispatches either to the busy popup or to RunQueuedCommands. That function returns early when the timer id does not match or a drain is already running, frees the parked objects, then runs ids and calls in order. A call runs when its count is zero or no ids remain. Each id decrements the counts, and a guard iterator stops the loop if the controller is destroyed. SetTimerHost resets the queue timer and restarts it when work is pending and no drain is running, and the destructor stops it.

All of that is one concern buried in a large class. I plan to move it into a CommandQueue type in its own header. The controller then owns one as queue_, built from timers_ and itself. The controller hands ids back through a small CommandRunner interface, whose RunQueuedCommand calls OnCommand(id, true). ParkedObject and QueuedCall move to that header too, since callers of PostCall and ParkObject still name them. I could leave the state where it is and only tidy the functions, but then the ordering rules stay tangled with unrelated fields and can't be tested without a whole controller. A generic callback in place of the runner interface would also work, but a private interface matches how the controller already receives timer and audio callbacks.

After the move, OnTimer only handles the busy timer. Its early return goes away because no other timer belongs to it any more. That assumes the queue registers its own TimerCallback with the shared TimerList, which I still need to confirm in the new type. PostCall, PostCommand and ParkObject become forwards. SetTimerHost keeps its busy-timer reset and delegates the rest to queue_.OnTimerHostChanged(). The destructor no longer stops a queue timer, so the queue's own destructor must stop it. The member order matters: queue_ is declared after timers_ and must stay there so the reference is valid when it is built.

The edge cases have to carry over unchanged. A nested drain from a modal loop must return. A failed SetTimer must be retried on the next post. A parked object whose push_back throws bad_alloc is freed at once. The controller destroyed mid-drain must leave the loop untouched. The guard over guards_ is the hard part, because the queue lives inside the controller and dies with it. The queue needs its own liveness check, and it should be ready before the drain loop leaves the controller.

IsQueueEmpty and QueueTimerId keep their signatures for the tests, now reading from the queue. CheckInvariants should still confirm that the timer exists exactly while ids wait or objects are parked. Tests should cover these cases:
- a call runs after the commands posted before it;
- parked objects survive until the next drain;
- changing the timer host with work pending restarts the timer;
- a re-entrant drain is a no-op;
- destroying the controller from inside a queued command does not touch freed memory.